Run mode and the two step processes in ExtractionRules are plain int32 fields with loose constants. Nothing stops a step-2 value going into step 1's field, and step 2's 0/1 meaning is reversed from step 1's. I want these typed so such mix-ups fail to compile.

Today runMode, step1Process and step2Process are std::int32_t, and kRunStep1Only, kStep1Extract, kStep2Delete and the rest are bare integers. kStep1Extract and kStep2Delete are both 1, so comparing step1Process against kStep2Delete compiles and quietly means something else. I am replacing each group with an enum class over std::int32_t that keeps the stored values 1/2/3 and 0/1, so the record layout stays as it is. A scoped enum is better than a plain enum here because it blocks implicit conversion between the kinds. A record can still hold an unknown run mode. The default branch of ExtractionRulesProblem has to cast back to int for std::to_string, and the serializer test puts in 99 through static_cast.

Every caller has to move to the new names: ExtractionPass::Run and RunStep1/RunStep2, PrintLineCounts, the data-file fixtures and the tests, including these extraction command tests. The round-trip test should keep checking that an out-of-range run mode deserializes back to the written rules and re-serializes to the same bytes.